In the data save dialog, the number fields accept only digits, Backspace and Escape. As a result, pressing Tab in one of them probably does nothing, so keyboard users cannot move on to the next field. Tab should move focus onward and leave the field's text as it is.

The number edits such as edStNum run every key through a filter that keeps digits, lets Backspace and Escape through, and rejects everything else. Tab arrives with "\t" as its text. I expect the filter treats it as a non-digit character and swallows it, so the dialog's normal focus chain never sees it. The fix belongs in that filter. Tab should count as navigation and go to the default handling, not be judged as typed text. Backtab probably needs the same treatment. I won't let all control characters through in general, because that would weaken the digits-only rule, which the existing part of this test checks.

The test builds on the state the test already has: edStNum holds "19999", which is at the five-character cap. I give the field focus and assert that it has it. Then I send Key_Tab with "\t" and check two things. Focus must have left edStNum. The text must still be "19999", so no tab character was inserted and nothing was trimmed.